The output-file code only builds on POSIX systems. It includes unistd.h and calls fsync and unlink directly, so a Windows build fails. We want the tool to build and run on Windows as well. Output files should still be flushed to disk before they replace anything, and leftover temporaries should still be removed on discard.

OutputFile currently includes unistd.h without any condition. Close calls ::fsync on the stream's descriptor after fflush, so a crash right after the rename cannot leave an empty file under the final name. Discard removes the temporary with ::unlink. Create passes temp_.c_str() to RegisterTemporary, which means a narrow char path, and that does not hold on Windows, where a path's native form is wide. The sibling code is gaining a SyncToDisk(int fd) helper, which uses fsync on POSIX and _commit on Windows. RegisterTemporary is also changing to take a filesystem::path in place of its char pointer, so the narrow pointer should not leak out of this file.

My plan is to include io.h instead of unistd.h under _WIN32. Close will call SyncToDisk(fileno(file_)) and still set failed_ and errno_ when it fails. Discard will use std::filesystem::remove with an error_code, so a missing temporary stays silent as before. Create will pass temp_ itself to RegisterTemporary. On Windows registration returns -1, so UnregisterTemporary must accept that value, and it does. A test should check that Discard leaves no temporary behind and that Close still reports a failed sync.